When a screen reader invokes the wizard's Next button while a page change is still animating, the press goes through, unlike a mouse click at that moment. Setup can then jump past a page or show an unexpected prompt, such as asking about agreement on the terms page. Accessible presses during a transition should be held back just as mouse clicks are.

Mouse clicks on the button bar are apparently ignored while setup is busy switching pages, but a default action sent through the accessibility interface probably reaches the button's handler some other way and skips that busy check. So a reader user who presses Next twice in quick succession is asked about the agreement, because the second press lands on the terms page before anything has been agreed to. The accessible action path has to respect the same busy state the mouse path does. Reusing that one condition is better than writing a second guard that could drift from the first.

The test has to hold on to the bar window before pressing. The bar is found by its position, and it moves away from that spot while the parts slide, so looking it up mid-change could fail. After the first Press, the test waits up to 3000 ms for e2e::SetupBusy. It then finds Next through reader::Object::ClientOf(bar) and calls DoDefaultAction. I still expect S_OK there, since the press is held back rather than refused. After that it waits for the Disclaimer page and checks that no message box appears within 1500 ms.